Running the visualizer from anywhere other than its data folder quietly loses the palettes, images and translation tables, and nothing says so. On machines without a real GPU, the accelerated renderer can end up on a software OpenGL rasterizer and run far slower than SDL's own software renderer. Users need to pick the renderer themselves (software, opengl or automatic), and with --verbose they should see which one is drawing. When the display cannot be opened, the error should point to --headless and --demo. An empty capture-device list should be reported instead of printing nothing.

Today main changes into the data directory only when the user gives one. Otherwise it stays in the working directory, and if that folder holds no .map, .pcx or .tab files the run just falls back to the built-in palettes without a word. I am putting the search in a new lv::chooseDataDir. A given directory comes back unchanged, so a bad --data-dir still hits the chdir failure and exits with status 2. An empty result means the working directory already holds data, or nothing was found. Only in the second case does the function fill in a sentence, and I print it as a warning and keep running. The SDL side grows a RendererChoice and an SdlOptions::renderer field.

main still calls createSdlBackends with a brace list holding only windowed. That list is positional, so to add the renderer I have to spell out vsync as true, which matches the default. options.renderer is a string, so a small rendererChoice helper maps "software" and "opengl" to their values and anything else to Auto. The options parser should reject bad names, but that still needs a check.

With --verbose I print sdl->rendererDescription(), which states the renderer and why it was chosen. I also set lv::notices.verbose from the option right after applySettings, so later notices honour it. The display-failure message gains a second line naming --headless and --demo. listAudioDevices gets a stderr note when the list is empty, and it still returns 0, since an empty list is not an error.

Tests should pin down the rendererChoice mapping, including that unknown names give Auto. For chooseDataDir they should check that a given path is returned as is, that a working directory holding data returns empty with no message, and that an empty folder sets the message. They should also cover the empty-device notice.